The dax-sim simulator takes a data file for its starting state, but it cannot write the instrument's state back out when it stops. That means writes made during a session are lost. It also accepts --model together with --data even though the data file already says which model it is. Users want to save the final state as a data file, and they want conflicting model choices rejected with a clear error.

Today ParseSimOptions reads --data into options.DataFile and parses --model on its own, so nothing stops both being given. The model from --model and the identification inside the data file can then disagree silently. SimOptions also has no field for where to save state on shutdown. I'll add a SaveDataFile string parsed with the same value() helper as --data, so a missing argument gives "--save-data needs a value". I'll track a modelGiven flag while parsing. After the mode check, I'll reject the pair with "--model and --data exclude each other: the data file names the model". I'm checking the flag rather than comparing DeviceModel to its Dax01 default, so that an explicit "--model DAX-01" still conflicts.

The usage text and the header comment both need the new alternative form and the option. Actually writing the file when the simulator stops is probably done elsewhere and still needs a look. In the tests I want five things pinned down. The defaults should both be empty. --pty should accept --data and --save-data together. Combining --model with --data should give the exclusion error. A bare --save-data should give the missing-value error. The relay path should keep both fields too.